The test SOAP peer can only answer at once, stay silent, or hang up. It cannot model a service that sends its answer slowly, a little at a time. Without that, there is no way to check that a whole-answer transfer limit ends a step that no per-read time-out catches, while still letting a large frame on a slow line finish.

Today RawSoapPeer::Serve handles Answer by writing the whole scripted answer in one go, flushing it, and closing. Silent holds the connection without writing, and HangUp closes at once. None of these produces a connection that keeps delivering bytes slowly enough to pass every per-read time-out while the whole answer still takes far too long. I am adding a Trickle reaction to the header with public TricklePieces and TricklePauseMs constants, so the test can compute the full answer time, 20 × 150 ms, rather than hard-coding it.

Answer and Trickle share one private Send(socket, answer, trickle). It splits the answer into one piece or into at most TricklePieces pieces, rounding the piece size up so there are never more than TricklePieces. Between pieces it waits on the socket instead of sleeping, so a client that gives up is noticed. If m_bStop is set or the socket is no longer connected, it returns without closing. The test should show two things: a small frame under a fast limit fails after one second but before the full answer arrives, and a large frame under a slow limit gets "sendSonarFrame ok".